Owner-drawn popup entries can't be drawn over the skin's popup background, and skin draw handlers can't fall back to the toolkit's normal look once they are set as the item's events. The skinned system menu of a form should be drawn by the skin however the window's menus are set up, so it matches the rest of the skinned frame.

Today TMenuItem::DrawItem and MeasureItem either call the OnDrawItem/OnMeasureItem events or run the toolkit's own painting and sizing inline. A skin handler installed as those events therefore has no way to reach the default look without recursing into itself. I will split the default bodies into DefaultDrawItem and DefaultMeasureItem, which ignore the events. The public DrawItem and MeasureItem stay the dispatchers. Separator handling and the highlight and menu brush colours move across unchanged.

The skin manager also needs to tie a popup window to its HMENU while the popup is open, so it can hand the painted background to the entries. Calling Handle() there is wrong, because Handle() may rebuild the menu and clear the entries of a menu that is still open. So I am adding a read-only BuiltHandle(). For the root item it delegates to the owning TMenu. Otherwise it returns handle_ only if IsMenu still accepts it, and null if the menu was never built or has been destroyed. A test should check that BuiltHandle returns null before the menu is built and never triggers a rebuild. It should also check that DefaultDrawItem ignores a set OnDrawItem.